Saving and loading stage sets misbehaves with files that aren't ordinary. Opening a named pipe hangs the game, and a device such as /dev/zero is read as if it were a set. A read-only set is silently replaced when saved. A file-size limit kills the program outright. A set that is itself writable cannot be saved when its folder is read-only. Wanted: anything but a regular file reads as inaccessible, a read-only target is refused even for root, a size limit is reported as a full disk, permission problems are reported as inaccessible, and the set in a read-only folder is saved in place.

Today QtDocumentFiles reads through QFile and writes through QSaveFile, so new contents go to a temporary file beside the old one, which then replaces it. That model has gaps. Opening a FIFO for reading blocks until a writer appears, which may be never. A character device opens and reads like any file. A rename replaces the target whatever its mode bits are, so a read-only set gets overwritten. When the folder is read-only, the temporary cannot be made, so even a writable set cannot be saved. Under RLIMIT_FSIZE, the default action of SIGXFSZ ends the process in the middle of a write.

blctool has its own copy of the same logic, using fopen, a ".part" file and std::filesystem::rename, with the same gaps. I mean to move both onto one shared SafeFiles layer and leave only the absolute-path work to Qt in QtDocumentFiles. I prefer that to patching QSaveFile's use with extra checks, because two copies of the rules would drift apart again. The shared code has to open without blocking and confirm the target is a regular file before it reads. It has to check a target's mode bits itself, because root opens a 0444 file for writing without complaint, so "refused even for root" cannot rest on open failing. It has to stop SIGXFSZ from killing the process so that the write fails with an error, and it has to map that error onto the disk-full text. It also has to fall back to rewriting a writable file in place when no temporary can be made beside it.

There are edge cases in how each failure is reported. A FIFO or a device must come back as CannotOpen and be worded by LoadFailureText as the "cannot access" message. A file in a read-only folder that doesn't yet exist must be worded by SaveFailureText as "cannot access", not as a write failure. An unreadable file is reported the same way. Whenever a save fails, the old bytes must still be there. The in-place fallback gives up the all-or-nothing replacement, which is why I only use it when the temporary genuinely can't be made.

These tests need isolation from the test process. The FIFO check could hang, so it runs in a child process with a 5-second alarm. The size-limit check lowers RLIMIT_FSIZE to 1000 bytes and puts SIGXFSZ back to its default, as a freshly started program would have it, so it must not leak into the parent either. The permission check means nothing as root, so its child drops root; the failure note reports uid 65534 in that case. The child-process helper, which is pulled in from the tests' qt folder, probably needs to offer the alarm, the drop of root and a RunningAsRoot query. That still needs a look.

In the children a failure can't use gtest assertions directly, so a small Failed helper prints what went wrong to stderr and contributes to the exit status. The parent then expects the child to end with "exit 0". If SIGXFSZ kills the child, the ended text shows signal 25, and the test message names it. The read-only-folder child restores the folder to 0755 before it exits so QTemporaryDir can remove it.

The tests pin down the following. Both the FIFO and /dev/zero read as CannotOpen with the "cannot access" text, and return promptly. A 0444 target gives CannotCreate with the "cannot access" text and its bytes unchanged, run as whoever runs the tests. A 2125-byte save over a 1000-byte limit gives WriteFailed with the disk-full text and leaves the old file intact. In a read-only folder, an unreadable file and a new file are both reported as inaccessible, while the existing writable set is saved and holds the new bytes.